The MD2 model tests are spread over more test cases than they need to be. Frame-name animations, the fixed animation table, and timed playback with looping all concern one model's animations, yet playback sits in a test of its own. The header-patching helper in the bad-file test also takes an optional base-bytes argument that no call uses. I want the animation and playback checks folded into one test whose name states everything it checks, and the helper reduced to the one form actually used. Every existing expectation must stay exactly as it is.

The MD2 tests are currently split three ways. One test imports models from frame names and checks the ranges that the fixed table produces, including entry 20 keeping its own run. A second test refuses bad files whole and checks the message each one shows. A third imports a 60-frame model, applies the fixed table, and walks `advance` through a table of draw times, checking the from and to frames and the blend after each group of draws. The third test depends on the same fixed table the first one checks, so splitting them gives the same subject two names. The rest of the suite is being pulled together in the same way, with Config, 3DS and texture tests each merged into fewer, broader cases.

I plan to move the playback block to the end of the first test and widen that test's name to cover playback stepping every tenth of a second and looping. The first test already uses `m` for its model, so the playback model needs a different name, and I'll call it `p`. The steps table, the `kOn` alias and the loop go in unchanged, so the expectations and the `<< step.t` failure tags stay identical. That matters because the comments in the table document behaviour: the draw at 5100 switches frames but still draws with the frames from before; the slow frame at 5350 gets a blend beyond 1 and only one switch; animation 1 wraps back to its own start; and entry 19 of a 60-frame model resolves to frame 0.

Order inside the merged test matters because of the fatal assertions. The playback loop uses `ASSERT_TRUE` on every `advance` call, and the import before it is also an `ASSERT_TRUE`. Placing playback last means a playback failure cannot hide the range checks above it. The reverse is now possible: if an earlier `ASSERT_TRUE(import(m, …))` fails, the playback checks are skipped. I accept that, because a broken import would break playback too.

In the bad-file test, the `with` lambda takes the header fields plus a `Bytes b = {}` that falls back to `good` when it is empty. Every call I can see passes only the field list, including the final one with no skins and no GL commands. Before removing the parameter I'll search the whole test for any two-argument call. If there are none, I'll drop it and have the lambda always start from a copy of `good`. That removes a default that no call relies on and that would silently replace a deliberately empty buffer with the good file.

The other changes that go with this are in the shared support header. It drops gmock and `<cstdio>` and gains `<fstream>`. It also gains a helper that makes a temporary folder with an empty `data/` the working folder for the length of a test. `TempFile` becomes a plain struct that writes with an `ofstream` in binary mode. None of that touches this file's logic, but this file still needs `numbered`, `md2`, `import` and `ranges` from its own namespace and from support, and those stay as they are.

What the merged test must pin down is exactly what the two separate tests pinned down, and nothing looser. That means the frame-name runs and the fixed-table overrides first, then every step row with an exact comparison of its from frame, to frame and float blend. The blends are exact values such as 0.5, 2.5 and 0.6, compared as they were before. Once the merge is done I'll run the suite and check that the MD2 results match in everything except the test count.